When a sound listed in settings.ini is missing or its file is absent or damaged, the game stays silent and shows no message, which is right, but it also leaves no trace. Nobody can tell afterwards which sound failed or why. Each such failure should be written to Log.txt, still without a message box. A key missing from settings.ini should fall back to the sound file the game ships with.

Today the sound catalogue reads each Sounds key and turns an empty entry into an empty path. A missing key therefore never names any file, and a failed load just gives a zero handle with nothing recorded. I will make a missing or empty key resolve to the shipped name, data\sounds\ plus the key plus .wav. Every load that returns no handle then gets one log line. If the file does not exist, the line is "Could not find " and the name. If the file exists but does not load, it is "Damaged " and the name, followed by the audio library's error text. A message box is wrong here because sounds are optional, and the game should not nag at start-up.

The test keeps its no-message assertion and gets a name to match. It then reads Log.txt and checks for three entries: an absent file under a made-up directory, the broken wav written as junk, and ReflectHit as the missing key. The ReflectHit line proves the fallback name, with backslashes, is the one reported. For the damaged file I match only the "Damaged broken.wav: " prefix, because the reason text belongs to the audio library.